While a processing run is writing its output file, the user can open another file and then save a waterfall image, a CSV or a frequency list over that same output, even by another spelling of its path. This destroys the run's output. Every save should refuse the output of a run that is going on, whatever file the main window shows.

Of a run, RunFlags today records only whether it holds the claim (runActive_, directRun_). It does not record which file that run writes. The save paths can therefore compare the chosen name only against the recordings and the file on view. Once another file is opened during a run, the save checks no longer know the run's output. I'll keep the output path in RunFlags next to the claim, guarded by mutex_, since the run thread and the UI both touch these flags. It is "" while no run has made its file, and ReleaseRun clears it so a stale path can't block later saves.

The flag alone does nothing until it is wired in. StartProcessing and the direct CSV run each need to set the path once their file exists. RefusedOutputMessage needs to gather it through a RunningOutputs helper and compare canonical paths, so "./x" still matches. A test should claim a direct run, set its output, and try a CSV-tool save and a list save to the same file. Both should be refused with the same message, the bytes should be untouched, and after release the output should read "".